Loading a project whose faces carry a hatch-entry column can leave the Document with hatch entries even when no face in the file has a hatch key or covering id. A Document that starts without entries should come out of the load without them. When some faces are keyed, their entries should come back exactly as written: the right keys on those faces, empty entries on the others, and no cached edge slots. Taking the loaded column as it is, rather than rebuilding it face by face, would also make loads cheaper.

Today move_into copies hatch entries whenever either the scratch Document or the target has a column. It calls hatch_face_entry_default for every face from 1 to F. When the scratch has a column and the target has none, that loop probably makes the target allocate one, even if every scratch entry is zero. So a file with an allocated but unkeyed hatch column gives back a Document holding a useless column. The per-face pass is also wasted work when the scratch column already holds the right data.

I'll move this into copy_face_hatch. When neither side has entries it returns as before. When only the scratch has a column, F is at least 1, and the target's faces.capacity equals F, it looks for the first face with a nonzero hatchKey or coveringId. If there is none, it returns and the Document keeps no entries. Otherwise it takes the scratch column outright, but only if doing so gives the same result as the copy. That means the entries at index 0 and F+1 must be empty, every face before the first keyed one must be empty across all five fields, and no face from the first keyed one on may have a nonzero edgeSlot, since that field caches a longest edge. If any of these checks fails, it falls back to the per-face copy. I don't move the column unconditionally because the capacity might not match, or the column might hold leftover data, and the default setter's semantics have to win in those cases. A target that already has entries always takes the per-face path. I should still check what hatch_face_entry_default does with unkeyed faces, to be sure the "before the first keyed face" reasoning matches it.

The test writes three boards, giving 18 faces, with a hatch column allocated, and runs two cases. With no keys, the loaded Document's faces.hatch must be null. With keys on faces 8 and 15, only those faces carry the key, and every face has coveringId and edgeSlot of zero. The test also checks that part names, multipliers, gamma and layer come back as written.